In the teacher-subject lines grids, the teacher columns (PR followed by a digit) offer no teacher list while typing, although the PROF column does. Users have to remember teacher abbreviations for each of these columns. Separately, resizing a column in one lines grid can set off a feedback loop of width changes between the synchronised grids. Widths should follow once and settle.

The list lambda in Construye chooses the completion source by field name. An exact match on "PROF" gets the teacher abbreviations from DataMod->TablaProfList. The ten teacher columns of the teacher-subject lines have names that start with "PR" followed by a digit, so they match nothing and get no list. I could spell out all ten names, but a prefix check with a digit test is shorter. The digit test also keeps out other fields that merely start with "PR". I check that the field is longer than two characters before reading campo[2]. The AULA rule already uses a prefix in the same way.

In SincronizaAnchos, each grid's sectionResized handler pushes the new width to the other grids in rejillasLineas_. The last column of each grid stretches to fill it. Resizing one section therefore makes the others report resizes with different widths. Those come back to the first grid and the sizes keep bouncing. A static guard flag, shared across all the lambdas, stops any propagation while one is already running. Comparing widths is not enough because the stretched values never agree. A test should resize a middle column and check that the other grids follow and stay fixed, and that a PR-digit column offers the teacher list.